The farthest-point search in line simplification spends as much time on cleanup as on its vectorised main loop. It does a serial pass over eight lanes and then a scalar loop over leftover points. Most pieces are short, so this overhead dominates. I want the cleanup made cheaper for pieces of four or more points, with the same maximum found.

Right now `farthest_from_line` accumulates |num| into an 8-lane vector `m` in blocks of four points. Afterwards it reduces `m` with a serial loop over all 8 lanes, then runs a scalar `num_abs` loop over the up-to-three points left after the last full block. For the short pieces that make up most of the work, those two steps cost about as much as the blocks themselves. When the piece has at least four points, I can cover the remainder by running `block` once more at `end - 4`. That block overlaps points already seen, but re-reading them cannot change a maximum. I then collapse the lanes with `spread_extreme<true>` and read lane 0. This holds because the lanes start at zero and never take a NaN, since the `s > m ? s : m` select keeps `m` whenever the comparison is false.

Pieces shorter than four have no full block to reuse, so they keep the scalar loop with max_num starting at 0. I should check that `spread_extreme<true>` really broadcasts the maximum into lane 0. Tests should cover lengths 1 through 9 and counts that are and are not multiples of four, with the farthest point placed in the tail, in the overlapped region, and in the first block. The chosen index and `best_out` must match the old behaviour.